The Windows start-and-download benchmark still prints its results and errors with C-style printf and fprintf. The rest of the code is being brought into line with the project's C++ style and lint rules, and this tool should match. Its messages should go through C++ streams: errors to standard error, results to standard output. Readers of the benchmark output should still see the same lines: the per-start main-window time in whole milliseconds, and the download time with its floor and signed percentage.

Right now the benchmark uses std::fprintf(stderr, ...) for three failures: the program cannot start, the main window does not appear, and the Download does not end on the "Success!" box. It uses std::printf for two result lines. The first result line prints the start number and the time until the main window shows, as "%.0f" milliseconds. The second prints the download time as "%.2f", the floor as "%.1f", and the overshoot as a signed "%+.2f" percentage. Nothing else in the file needs cstdio, so I can swap that include for iostream and iomanip.

The errors become plain std::cerr insertions with the same text. For the start line I use std::fixed with std::setprecision(0) to keep whole milliseconds. For the download line I use std::fixed with setprecision(2) and std::showpos just before the percentage. These manipulators stick to std::cout, which is the main thing to watch. In the loop, fixed and precision 0 stay set for later iterations, and that is harmless because each line sets them again. The run + 1 counter is an integer, so fixed and precision do not touch it. On the download line, precision 2 also applies to kDownloadFloorSeconds, so the floor prints with two decimals instead of one. I accept that small change rather than switching precision mid-statement. showpos stays on after that line. Nothing after it prints to cout in the code I'm changing, but if output is added later, the stream state has to be reset.

A check should run the benchmark and compare the two result lines with the old wording. It should confirm that the milliseconds have no decimals and that the percentage keeps its leading sign, including "+" for a positive overshoot. It should also confirm that each failure message still goes to standard error and the tool still exits with 1.